Children who cannot yet read well, or who see poorly, cannot use the arithmetic trainer on their own. Everything on the screen has to be read, and nothing is spoken. The program should get a read-aloud mode that users turn on from the command line with --vorlesen. It should work both in the normal window and with --bildschirmfuellend, and together with --skalierung. The usage text has to mention the option. If it is given a value, as in --vorlesen=ja, the program should refuse it as an unknown option instead of quietly accepting it.

Today the command-line parser sets three things in the call description: the kind of call (start, help, error and so on), an optional scaling factor, and the full-screen flag. The usage text lists --skalierung FAKTOR, --bildschirmfuellend, -h, --help and --version. There is nothing for speech. The parser itself needs a new boolean, vorlesen, on the call result and has to recognise the flag. In this test file I pin down the contract that the parser and the help text must keep.

The flag works differently from --bildschirmfuellend. That one is rejected when given twice ("zweimal füllend" yields Fehler). Saying "read aloud" twice does no harm, so a repeated --vorlesen still starts the program. It must combine with full-screen and with a scaling factor. It must not hide --help, so --vorlesen --help is still a help call. It takes no value: --vorlesen=ja is an error with the message "Unbekannte Option „--vorlesen=ja“.", using the German quotation marks \u201e and \u201c like the other messages. I add a general check to every row of the table. The vorlesen field must be true exactly when the arguments contain a bare --vorlesen and the call is not an error. On error the flag stays false, so a failed parse never leaves speech half switched on. The usage-text test gains --vorlesen in its list of required options, and every line must still stay within 80 characters.

Elsewhere the test environment needs a speech double and the random storm test needs a read-aloud run. The wiring into Programm through a Sprecher goes with those. This file only fixes the command-line side.